This generator test file defines its own global operator new/delete and a private allocation counter. The benchmarks and the soak tool count allocations through a separate shared header. I want a single counting allocator shared by tests and benchmarks, so the two stop drifting apart and the replacement is defined in only one place.

Right now this test replaces the global operator new and new[] with versions that bump an anonymous-namespace atomic `allocations` and call malloc, replacing 0-byte requests with 1 and throwing bad_alloc on failure. It also replaces the matching sized and unsized deletes with free. The benchmark helpers include their own counting_new.h and read `miral::bench::allocations`, and the soak tool also uses `onAllocation`. That gives two allocators doing the same job. I'm moving the shared header under the test support directory and putting its counter in `miral::testing`. Then this file only includes it and brings in `allocations` with a using-declaration, so the existing assertions keep working unchanged.

The benchmarks, the BenchInstrument header and the soak tool switch to the new include path and namespace. The file that keeps the -Wmismatched-new-delete suppression around the include keeps it. A binary must still link exactly one definition of the replacement operators, so I need to check that no other test file in the same target still defines them. The existing allocation-count expectations in this test should pass as before.